CDefProcedure's string getters (Name, Catalog, Schema, Description) hand out their text through a helper that belongs only to the zvdb layer. Elsewhere the COM code is moving to a shared set of platform helpers for out-parameters and enumerators, so that every object behaves the same way. This class should use the common platform way of returning strings. What callers see should not change.

At present the file includes "outvalue.h" and brings in zvdb::out::text. Each of get_Name, get_Catalog, get_Schema and get_Description calls text(member, pVal) to fill the Bstr out-parameter. Other files are moving from local helpers to shared platform/com pieces; the connection-point enumerators, for example, now come from zv::CEnumerator. So I switch this file to include platform/com/outparam.h and use zv::copyOut in place of text. I keep the using-declaration in the anonymous namespace, so each getter stays a one-liner and only the function name changes. Writing a local wrapper instead would just bring the duplication back.

The risk is in behaviour. copyOut needs to match text on a null pVal and on an empty member string, and in what it puts in *pVal on failure. I have not checked that yet, so that still needs a look. get_Type and the other getters that do their own work stay as they are. A test should call each of the four getters and confirm the returned BSTR equals the member. It should also pin down the HRESULT for a null pointer and the result for an empty value.